When an install fails or hangs, the checker leaves behind whatever the installer already put in place: files under Program Files and any new uninstall entries. The machine is then not as it was before the run, and later cases are tainted by it. The wanted outcome is cleanup after a failed or hung install, not only after a good one. It should also remove an install folder that holds nothing but the package's own files, and report whatever could not be removed.

Today remove_leftovers deletes the package's files, walks up the emptied folders, deletes the single uninstall entry and clears the fixture keys. It never deals with the install folder itself if that folder stays. And install_and_look only looks at new entries and files after a clean exit, so a failed or hung install has nothing recorded to undo. The other side now gathers appeared entries and the files even on failure, and files_under is made public. So here I add remove_failed_install. It reuses remove_leftovers without running the uninstaller, since running it after a broken install is probably not reliable. Then it deletes every appeared entry, not just the one matched by product code.

In remove_leftovers I try RemoveDirectoryW on install_folder when it is not empty. If that fails, I report it only when the folder still exists and every file under it is one of installed.files. A folder shared with other software is expected to stay. Tests should cover a hung install leaving files and two entries, and a shared install folder that is kept without a reported problem.